The time caption that annotation 1 draws beside the value cursor looks wrong. It is anchored at its point with its bottom-left corner there, so it starts right at the cursor line and can run across it. When the cursor stands near the right edge or the top of the plot, the plot area cuts part of the caption off. The caption should always be shown whole, sitting beside its cursor line and never crossing it. Where it would not fit on its usual side, it should move to the other side of the line or drop below its point.

Today SyncOverlay places each annotation's QCPItemText at (a.x_, a.y_) in plot coordinates. Init fixes its position alignment at Qt::AlignLeft | Qt::AlignBottom and sets no padding. The text therefore grows to the right of and above the point the read-out gives it, which is the cursor's own X. Nothing looks at how big the text is or where the axis rect ends. Near the right edge or the top, the item's clipping to the plot area cuts off the tail or the top of the caption, and the first glyphs sit against or over the one-pixel cursor line.

I will compute the caption's pixel box from the item's font metrics plus its padding. I will also give the item a small padding in Init so there is a gap from the line. Then I choose the alignment on each sync. The text flips to Qt::AlignRight, and so sits left of the line, only when it overflows area.right() and the left side actually fits. It flips to Qt::AlignTop, and so hangs below the point, when it would rise past area.top(). I could instead clamp the position into the plot area, but that slides the text back over the cursor line, which is the other half of the complaint. Turning off clipping would draw the caption over the frame. Flipping keeps the caption whole and off the line. If neither side fits, for example in a very narrow plot, the caption stays on the left-aligned default. The top-right corner needs both flips at once.

The test should work on real pixels from ControlImage. I will paint the plot area and frame black, give the cursor a blue colour (0xFF0000 in &HBBGGRR) and the caption yellow. For each column I count the yellow pixels and find the column with the most blue, which is the line. A middle placement gives the baseline count and shows a gap right of the line. The right edge, top and top-right cases each must keep at least nine tenths of that ink, so nothing is cut off. Their ink must also lie entirely on one side of the line with a gap of more than one pixel.

Separately, turning the cursor on should read out the record it lands on. The legend test then has to compare CaptionX with the cursor's XPosition rather than the exact centre.